When a number is followed by blanks and then a unit mark that must stay with it, as in "温度 0.5 ℃", only some blanks are kept from breaking. A tab, an ideographic space or several spaces in a row still let Qt wrap the unit onto its own line. Every such blank should hold the mark to its number.

withBreakHints inserts break hints such as zero-width spaces and word joiners where the line-break rule and the library disagree. The mark after a number, ℃ here, is meant to stay on the same line as the number. The blanks between them apparently are not all handled. Qt breaks after any whitespace, including a tab and U+3000, so turning only one ordinary space into a no-break space is not enough. The fix is to paint every blank in that run as U+00A0, one for one. That keeps the string the same length and the visible spacing roughly the same, and it is simpler than adding joiners around each blank.

I still need to check the code that finds the run of blanks before the mark, and how hints are stripped elsewhere, so the result stays consistent. The test should pin down a single space, two spaces, a tab and an ideographic space, each becoming the same number of U+00A0. It should also check that the space after 温度, which does not come before a kept mark, is left unchanged.